Three problems in the engine client. A non-executable engine binary is reported as "engine binary missing from app bundle", which sends people looking for a file that is there and should instead show up as a failed launch. Some replies whose connection broke are still handed to callers with an HTTP status and whatever partial body arrived, as if they were real answers. And the shutdown request to the engine at quit is probably never sent, because nothing processes it after the app stops running events. All three should report what actually happened.

Right now `engineExecutable` only picks the binary beside the app if `QFileInfo::isExecutable()` is true. Otherwise it falls back to the resources path. `boot` then refuses anything that is not an executable file and reports "engine binary missing from app bundle". So a binary that exists but lost its execute bit gets a missing-file message, and the fallback hides which file was really found. I want both checks to ask only whether the file exists. A file that is present is kept and launched, and QProcess's own start failure explains the problem. The "missing" message stays only for the case where nothing is there.

In `sendControl`'s finished handler, the status is read first. It is zeroed only when `error()` is below `ContentAccessDenied`, so only network and proxy errors count as a transport failure. Qt puts `ProtocolUnknownError` and `ProtocolFailure` in the range above that, next to real content and server codes. That means a garbled or broken exchange that lands on one of those two keeps its status line and looks like an answer. Also, the body is read whenever the reply is still open, even when the status was zeroed. A caller could get a half body alongside a transport error.

I'll move the classification into a small helper, `brokeOff`, in the anonymous namespace. It treats any error below `ContentAccessDenied`, plus those two protocol errors, as a reply that did not arrive whole. The status attribute is read only when the reply did not break off, and the body only when a status is kept. That also covers our own timeout, since its abort reports an error below `ContentAccessDenied`. I'm keeping `ProtocolInvalidOperationError` and the 4xx/5xx content and server codes as answers, because they are statuses the engine really returned. One side effect is that a clean reply with no status attribute now also gets no body. That seems right, because a zero status already means a transport error.

For shutdown, `sendControl` for `control/shutdown` is fire-and-forget. At quit the event loop doesn't run again, so the request is probably only queued and never leaves. `flushPendingPushes` already has a bounded local-loop wait over a list of replies. I'll lift that wait into a static `waitForReplies` and call it from both places, so nothing is duplicated. In `shutdown` it waits on the returned reply for `ShutdownTimeoutMs`, which is the same bound the request's own timeout uses, so quit can't hang longer than that. If `sendControl` returns null, there is nothing to wait for. The header needs the declaration.

The test fake server needs a way to drop the connection after the head and an exact number of body bytes, including zero. The current `cutMidBody` only cuts at half the body. Adding `cutBodyAt` gives that control, with `cutMidBody` reusing the same path. An include path for the fake server also moves in a presenter test, which I should check across the other tests.

Tests should pin down several cases. A reply cut right after its status line, and one cut mid-body, both come back with status 0, an empty body and a transport error, not the promised status. A timed-out request gets the timeout error and no body. A 404 or 500 keeps its status and body. A non-executable engine file produces a launch failure rather than the missing-binary message. And `shutdown` actually delivers `control/shutdown` to the fake server before returning.